Drawing or joining stroke pieces starts a fresh set of helper threads every frame, and each one gets the default stack of several megabytes. On some systems, mapping and unmapping those stacks every frame costs milliseconds. Per-frame worker threads should start cheaply with a small stack that the thread library can reuse, and on Windows too.

Today run_on_threads fills a std::vector<std::jthread>, and each jthread gets the platform default stack. The platform header now declares a WorkerThread class that takes a body and a stack size, joins on destruction and throws std::system_error when no thread can be started. So this Windows file has to implement it. I keep the body and HANDLE in a heap-allocated State so that the pointer handed to CreateThread stays valid when the vector moves elements. The move constructor is defaulted, and the destructor returns early on a moved-from object. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so that stack_bytes sets the reserve and not the commit. When CreateThread fails, I turn GetLastError into a system_error, which the existing catch in run_on_threads already handles. The body must not throw, because nothing catches an exception inside run_worker.

The caller's 512 KiB constant should cover curve subdivision, but that is worth checking. A test should pin down three things. The body runs and the destructor waits for it. A moved WorkerThread still joins only once. Work keeps going when starting threads fails.